The test support for the sound engine can record audio and find the largest sample-to-sample step in it. It cannot yet check that voice events start or end streams without a click. Several events are at risk: retriggers, One Shot chords, fast legato notes, note-offs and all-notes-off just after a legato note, a note-on during a release, and a preview jump. Tests need a shared list of these events, each scheduled while note 60 sounds, and a single click measure to apply to each one. Without it, every test invents its own scenario and threshold.

Today the test helpers drive an EngineRunner block by block, record its output, and offer findLargestStep over a channel span. Nothing ties these together into a click check for voice transitions. Each regression test would have to pick its own event timing and its own idea of "too big a step". I want one catalogue of risky events and one ratio that any test can loop over.

For the catalogue I'll describe each event as a name, the trigger mode it needs, and a std::function that schedules it relative to r.getTime(). Putting it on the runner's current time lets a test first start note 60, let it settle, then apply the event. Most events land at an offset of 37 samples so they fall inside a block rather than on a boundary. Follow-up notes sit 1, 2 or 3 ms later, counted as 48, 96 and 144 samples, which probably assumes 48 kHz; that needs a look. The 1 ms legato case fires three notes so that a new fade starts while the previous one is still running. All-notes-off goes through controller 123. The release case sends a note-off at +10 and a note-on at +70. The preview jump uses sendCommand(4, 0.61), and I should confirm that command id against the engine. The header needs <functional> for std::function.

For the measure, an absolute step threshold would depend on the sample content. A ratio is better. I compare the largest step in the window from 200 samples before the event to 2000 after it against the steady sound. The steady sound is measured in two places: 10000 samples ending 2000 before the event, and the remainder from 4000 after it. I take the larger of the two, because an event like a jump to a louder region would otherwise look like a click. If the steady level is zero, any nonzero step returns a huge value (1e9) and silence returns 0. That avoids dividing by zero.

An edge case is that eventAt must be at least 12000 samples into the recording for the "before" span. Callers need to record long enough beforehand, and channelSpan's behaviour at the buffer edges still needs a look. Tests should run every event in the list under its trigger mode. They should assert that the ratio stays under a chosen bound on each channel, and report failures by the event's name.